When someone types an inequality rather than an equation, the typed write-up should solve it and write it out step by step, the way it already does for equations. The fuzz target's comment says inequalities are refused for now. Solving them matters because they are ordinary school tasks.

ComposeTypedEquation reads the text, takes the equation::Reading and sends it through the equation paths: first reducible::ComposeReducible, then the rest. Those paths assume an equality. Dividing both sides by a negative number, or writing the answer as roots, is wrong for an inequality. The reader and the shared step helpers are learning to carry equation::Relation: ScaleLead turns the sign, and TermsEquationRuns and WholeEquationRuns take the relation. So the composer has to route non-equal readings somewhere that understands ranges.

I'll branch early. When reading.equation.relation is not Equal, I fill typed.solution.lines from a dedicated InequalityLines(reading, text, options) and return before the reducible path. Keeping the reducible and equation logic free of interval answers seems cleaner than threading relation checks through each of them. The fuzz target should pin this down. Every inequality that reads must come out solved with the answer once. Factored readings should multiply back to the non-zero side at the sample points.